A repeat action built from a float sum of each repetition's share of its progress often misses 1. Repetitions can be skipped or left unfinished, and the repeat can end early or late. Every repetition should run to its end exactly once, and the repeat should finish on time for any duration and count.

Right now CCRepeat keeps a deadline, m_fNextDt, and adds repetitionSlice() (inner duration over repeat duration) to it after each repetition. A float sum of d/D misses 1 for most durations, so the last deadline lands a little off. Also, once one slice is below the deadline's float precision, the deadline stops growing. repetitionsPassed rounds t/slice to cap the catch-up, but that is a patch on top of the drift. There is also a special bump of m_uTotal at dt >= 1, which can count a repetition without running it to its end.

I'd rather drop the deadline and count instead. repetitionsReached(t) scales t by m_uTimes and takes whole periods, capped at m_uTimes. It returns m_uTimes at t >= 1, and for instant inner actions it returns all of them once t > 0. finishRepetition() updates the inner action to 1, stops it, increments m_uTotal, and restarts the inner action only if repetitions remain. update then loops finishRepetition until m_uTotal reaches that count. After that it computes the inner progress from t·times − total. A value a rounding slack below 0 clamps to 0, and a value further below means an ease is moving progress backwards. The header loses m_fNextDt and the two old helpers. The RepeatPartWay test helper loses the deadline argument to jumpTo. Tests should check, across many durations, counts and frame steps, that starts and ends both equal times and that the repeat ends within one frame of duration·times. They should also check that a huge catch-up still runs only the repetitions that have passed.